Main-window tests can only give the window a gateway and a phone book. They cannot supply the other services the window is gaining: number lookup, suggestions, update checks and setup download. They also cannot tell what a send was asked to do, or make a send fail before it even starts. We need tests to plug in those services and to inspect or steer a send, so the new send, lookup, suggestion and update behaviour can be covered.

The fake gateway in the test fixture ignores every SendSMS argument and only counts calls, always returning true. The window is now built from a single bundle of services, TMainWindowServices, which carries the gateway, texts, lookup, suggestions, updates, setup and phone book. The old constructor that takes a gateway and a phone book still works, but it only fills those two slots. So the fixture cannot give any other service, and a test cannot check destinations, text, unicode, quality, anonymity or schedule. It also cannot simulate a submission that is refused at the start.

I'm giving the fake a small record of the last call's arguments. It keeps counting sends and returns a settable flag, so a test can force the "cannot start" path. Create gains a services parameter that defaults to empty. The fixture always overwrites Gateway and PhoneBook with its own counting gateway and phone-book services, so a test only fills in the extras it cares about and cannot forget the two the window dereferences in its constructor. I'm calling the bundle constructor directly rather than the two-argument one, since that one cannot carry extras. The flag starts true, so existing tests that only counted sends keep passing. The new tests probably need to check that commands needing an absent service stay disabled, and that a send passes its settings through unchanged to the gateway.